When no temp folder is configured, temporary names are made under /tmp in a random form that drops the caller's tag and extension, and any creation failure other than an existing name raises instead of coming back as the writer-style FailedToWriteFile failure that named folders give. Separately, every room reading recounts the server's own bytes by walking its folders, removal folders and exit record. Files should keep their extension everywhere, failures should read the same way in both cases, and own-byte counting should be cheap and correct.

Today tempName, with no directory, goes through nextNameInTmp, so a decoder that needs its extension gets a bare random name. A failure there throws SysErr rather than returning the name with the failure and its system code, so callers handle the two cases differently. The fix is to make the name under /tmp in the same form a named folder uses, so the extension survives and unwritable or missing directories come back as FailedToWriteFile. I plan to give createTempFile the directory explicitly; tempName will probably pass its path or "/tmp". I will update the header comment to describe that and drop the line about SysErr.

ownBytes stats every file stamped with the server's mark, recurses into removal folders, and walks the close record and the removal list's processes on each reading. That is costly, and it is only as good as a directory scan. Instead, createTempFile will record each file it creates, by device and inode, in the names' own list. Room will read that list's bytes and will skip a reading while one of the server's processes is freeing files, since half-freed space would look like room that came. Because Room no longer depends on the removals or closes, withRemovals and withCloses need not rebuild it, and ownBytes and its helper go. usedBytes goes as well; its callers still need a look. Tests should pin down that a no-folder name keeps its extension under /tmp, that an unwritable folder yields FailedToWriteFile with the name, and that no reading is taken during freeing.